In the rules table, deleting a rule from its own context menu (Shift+F10 on the rule's enabled box, up or down button, then "Delete rule") can leave keyboard focus in a bad place. The table reuses rows, so the deleted rule's row comes back showing a different rule. Today the focus can stay on a control in that reused row, and a following Space or Shift+F10 then toggles or opens the menu of a rule the person never chose. After a deletion, keys pressed next must not reach any other rule.

The rules table reuses row widgets: when a rule is deleted with the table scrolled, the freed row is handed to the rule just below the last one on screen and renamed for it. The focus keeper remembers the focused control and the object names of the widgets up to the window. It re-checks that chain when something is hidden, disabled or rebuilt. A rename changes none of these, so the keeper never looks again. The old control keeps the focus, but it now belongs to another rule.

I treat a rename on any level of the remembered chain as the control becoming another control. In remember I connect objectNameChanged on each level to a check of that window, and I drop those connections whenever a new control is remembered. The alternative is to make the table itself move the focus when it reuses a row. That would fix only this one widget, while the keeper already owns the rule for "same names means same control". Once check runs, the usual outcome follows: a replacement with the same names, or the nearest holder where keys do nothing. A replacement the keeper finds should also be scrolled into view. The header comment needs to say both things.

The test fills the table to 30 rules and opens the menu from each of "enabled", "up" and "down" on the third rule. It clicks "Delete rule" and confirms the rule is gone. It then sends Space and Shift+F10 to whatever holds the focus and expects no popup and the rule list left exactly as it was.